When an HTTP stream reuses an idle persistent connection, it has just found the socket empty. Yet waiting for the first byte of the answer still costs a system call before the socket reports input. That wasted kernel work comes on every reused request. It should be avoided, but only when nothing else can have touched the socket in between.

Today NetHTTPStream::Impl, on open(), pulls an idle connection and checks looksReusable(). If the check passes and the connection is not waiting on a tunnel, it marks the stream open and calls resume(). The first answer read then goes through readWhenReadable, because bytesReceived is 0. That path still spends a system call up front, even though the reuse check just confirmed the socket holds nothing. I want a third read path for this case, used only while open() is still inside resume() on a connection it just checked. The path must be driven by a short-lived flag that is cleared right after. If a request body is sent first, the server may already answer, so the flag stays off when there is a body.

In the connection, the plain socket has to become our own NetSocket type. That gives me a read that waits on the next readiness without trying first. Under TLS, decrypted bytes may already sit in the session where the check cannot see them, so I fall back to readSome there. A test should reuse a connection and check that a few outcomes still reach the stream. The answer may arrive in pieces, with the rest sent only after the first piece is heard. The server may also close or reset without answering.